The Qt upload entry point and the Win32 one each carry their own copy of the try/catch that loads the form and reports any failure in a message box. Both should handle a failed form load in one shared way, so the two desktops cannot drift apart.

Right now the Qt main waits on the font configuration, then calls form.Form_Load(prepared.get()) inside a try block. It catches TorvoError, telling its description, and std::exception, telling what(), converts either through FromUtf8, passes the text to Tell and returns 1. The Win32 wWinMain has the same block with preparing.get(). The cause is plain duplication. I will add a template next to PrepareStartUp in the start-up header, taking the form, the future and a tell callable, and returning a bool. I make it a template and not a shared base class because the Qt form and the Win32 window share no type.

Catch order matters. TorvoError must stay ahead of std::exception so its description is still used, and a false Form_Load must still end the program with status 1. The header now needs future, exception, codepage and error. The include order here also gets tidied. A test should check that each exception kind reaches tell with the right text and that false comes back.